The table's line lists, m_lines1 and m_lines2, hold raw owning pointers. Every caller has to allocate lines with new and hand them over, and nothing in the type says who deletes them. Lines leak or are freed twice depending on who remembers to clean up. The wanted outcome is for the lists to own their lines outright, so that callers and tests build them without manual allocation and ownership is clear from the type.

Today the table drawing tests build grid lines with raw new CLine(...) and push the pointers into table.m_lines1 and m_lines2. In AddGrid the vertical and horizontal lines are allocated, sometimes get their m_start and m_end swapped, and are then pushed. The band-thickness test pushes a single zigzag stroke the same way. Once the lists hold std::unique_ptr<CLine>, a raw pointer no longer converts implicitly on push_back, so these sites stop compiling. I construct each line with std::make_unique<CLine> instead.

In AddGrid the lines are still tweaked after creation, so I keep them as named unique_ptrs and std::move them into the lists at the end. Calling ->m_start through the unique_ptr works the same as before. The same conversion is needed wherever lines are created or iterated. Loops written over CLine* have to become const auto& over the elements. Brace-initialising the lists from raw pointers has to become emplace_back, because an initializer_list of unique_ptr cannot be built that way. The nullptr entries that ConvertUnits and ClearLines tolerate stay valid. The tests should keep showing what they showed before: the same grid geometry, including the swapped ends, still draws identically. The ClearLines test should still count every line as destroyed, both after ClearLines and once the table goes out of scope.